When auto-continue is off, the guard can still hold a Claude Code call at the usage limit. Those sessions have no resume ticket, so the app's panel never shows them, and the user has no way to let a held call go on early, for example after choosing extra usage. Separately, "Resume now" refuses whenever the quota looks exhausted, with no way to push ahead anyway. The controller should show held calls alongside pending resumes, let the user release a hold, and allow a resume to be forced past the quota check. Dismissing a session should also free any call held for it.

Right now the resume controller knows only about tickets. `reload()` reads the queue on the thread pool, pairs each ticket with its record and open session, hands the tickets to the title resolver, and publishes `m_pending`. The file watcher covers only the queue directory. A call the guard holds, with auto-continue off and therefore no ticket, is invisible here. `resumeNow` and `run` also have no way to skip the quota judgement. So the controller needs the guard's holds directory as a dependency, `holdsDirectory`, next to `sessionsDirectory`. It has to read those holds in the same background pass and keep the ones whose session has no ticket in a new `m_heldCalls` list, with a public accessor.

I keep held calls as `GuardHold` values rather than inventing tickets for them. Tickets belong to the coordinator's queue, and a fake one in `m_pending` would make the panel offer resume, dismiss and status for something that is not queued. The title resolver still works on tickets, though. So a small static `ticketFor(GuardHold)` builds a throwaway ticket carrying only the session ID and `resetsAt`, and a `title(const GuardHold &)` overload goes through it. The reload passes these throwaway tickets to `titles->reload` together with the real ones, so held calls get titles too. A hold whose session already has a ticket is left out of the list, because that session already shows as pending and appears once only. The watcher also has to watch the holds directory, or a hold written or cleared by the guard would only show up on the next poll.

For acting on holds I add `releaseHold(QString sessionID)`, which returns whether anything was held, so the panel can say so. `dismiss` should free a held call as well, and its comment says so. I widen `resumeNow` and `run` with a `force` flag that defaults to false, so existing callers keep their behaviour. The header comment notes that a forced resume will probably hit the limit again. The flag is threaded through to where the quota check happens in `run`; that still needs a look to confirm it bypasses only the quota readiness and nothing else.

Tests should check three things. First, a hold with no matching ticket appears in `heldCalls()` with a resolved title, and one with a ticket does not. Second, a change in the holds directory triggers a reload. Third, `releaseHold` reports true only when a hold existed. For forcing, a forced `resumeNow` should proceed while the snapshot says the quota is unavailable, and an unforced one should still refuse.